With four or more search/replace pairs, preview content should be kept in every case, including when the UTF-8 replacement can run in one pass. Today that case drops it. The binary check on a file's head should also stop copying the head just to ignore a trailing odd byte.

Right now `TralexGo` sets `mKeepsPreviewContent` only when there are at least four pairs and `byteReplacer(TextEncoding::Utf8, false).appliesInOnePass()` is false. So it builds a replacer just to answer that question. A one-pass run with many pairs then keeps no content, and the preview probably has to fetch it again. I want the pair count alone to decide, and I drop the replacer lookup. The line comparison in the preview code is being reworked alongside this, so whether it depends on having the content kept still needs a look.

In `RefusalByHead`, an odd-sized head goes through `head.chopped(1)`, which returns a new `QByteArray`. I change `LooksBinary` to take a `QByteArrayView`, and use `data()` instead of `constData()`. Then I chop the view by `head.size() % 2`, which removes the branch and the copy. Chopping by zero leaves the whole view. Callers that pass a `QByteArray` should still convert implicitly, but the other call sites of `LooksBinary` still need a check.

Tests should pin down several cases. An odd-length head after a UTF-16 byte order mark whose last byte is NUL still reads as text. Even-length heads behave as before. With four or more pairs the content is kept whether or not the replacer is one-pass, and with fewer pairs it is not kept.